When a map file cannot be read, or another program shrinks it while we read it, the error gives only the file, what was being read and the offset. It does not say the file shrank, so a truncated file looks the same as a malformed one. We also have no proof that every read in the doodad job, the terrain job and the script splitter fails the job cleanly: one message naming the file and the part being read, and no output file left behind. I want the message to say the file shrank, and tests that prove the clean failure at every read.

Today `ByteReader::endMessage` produces text like "shrinks: file ends inside the rest (offset 70000)". The existing test makes the file 100000 bytes, takes some bytes, cuts the file to 70000 and then skips. The reader already knows the size the file had when it was opened, so when a read hits an end before that size, the honest explanation is that the file shrank while it was being read. I want the message to add ": it shrank from 100000 bytes while it was read". I will update the existing expectation to that exact text.

Fixing one message does not answer the real question: does every read loop pass such a failure up as the job's status, and does it do so without leaving partial output? The record loops, the tile-point loop, the line loop in `splitScript`, the header reads and the doodad backup copy each read in their own way. I could hand-build truncated inputs, but that only tests the "file ends" path at the point where the file is cut. It never tests a real I/O error. It also misses a file that changes after it was opened.

So I will inject faults at the system call. A test-only `read()` placed in front of the C library's can be armed to fail the nth read of a plain file, either with EIO or by first cutting the file at that read's offset. The jobs open their files themselves through `ByteReader::openFile`, so this reaches the real code paths without a mock reader. The test loop arms n = 1, 2, 3, … for each fault kind. It runs the job on a fresh folder each time and stops when the fault never fires. On that final run the status must be ok.

Each failing run must match one pattern. For a read error that is "<input>: cannot read X (offset N): Input/output error". For a shrink it is "<input>: file ends inside|before X (offset N): it shrank from <size> bytes while it was read". The doodad job may add "; war3map.old was left as it was", because it backs up the input. The folder must still hold only the input file. I strip trailing numbers and "of …" from X and collect the names into a set. Comparing that set with the expected one proves every loop was reached. For doodads the set is the backup bytes, the 16-byte header, records and the bytes after the records. For terrain it is the 17-byte header and tile points. For the script it is lines.

The inputs have to be large enough to need several buffered reads inside each loop. That means 1400 doodads followed by a 150000-byte trailer, a 200×200 terrain with 40000 points, and a script of 4000 `SetTerrainType` lines. I turn every doodad option on, backup included, so the backup read is one of the cases.

`commitOutputs` now takes a warning sink, and `splitScript` takes one as well. In these tests any warning is a failure, so I add a shared `noWarnings` sink that calls ADD_FAILURE. The two `OutputFile` tests will pass it, and so will the split case. Other callers of `commitOutputs` probably need the same new argument, and that still needs checking across the project.